When the Python writers (`write_envdict`, `write_chan` and the `write_<family>` functions) are given a list of records and one of them holds a bad value, the ValueError or TypeError names the field but not which record holds it. With hundreds of entries, the user has to bisect the list by hand to find the bad one. The error should say which record is at fault by its place in the argument the caller passed, for example `entries[3]` or `chans[17]`, put in front of the existing message. The message otherwise stays as it is, and so does the exception type.

Today `write_records<R>` goes through `items` and calls `fill_record(x, list.add())` on each one. Whatever `fill_record` throws goes straight up with only the field name in it. The helper file is gaining a `filling(where, fill)` wrapper. It catches `py::value_error` and `py::type_error` and throws them again with `where + ": "` in front. Nested lists inside a record already use it with `name[i]`. The top level needs the same treatment, so that a nested error reads as a chain from the argument name down to the field.

The top-level label should be the argument name the user actually typed, so I'm adding a `const char* what` parameter to `write_records`. The alternatives are the family name or a fixed word like "record". Those would not match the keyword in the call signature, so I reject them. In `bind_family` the lambda now captures `items`, which is the same string given to `py::arg(items)`. That keeps the label and the keyword the same. `write_envdict` passes "entries" and `write_chan` passes "chans", matching their `py::arg` names. For the index I use `list.items.size()` read before `list.add()` runs. I'm assuming `add()` appends one element, so the size at that moment is the zero-based position of the record now being filled. That holds as long as every earlier record was added and nothing else grows the list, which still needs a look at `OwnedList`.

Only ValueError and TypeError get the prefix. Other exceptions pass through unchanged, because that is what `filling` does. A test should write a list whose third record has an out-of-range field and check that the message starts with "entries[2]: ". A second test should check that an error in a nested list reads like "chans[1]: <name>[0]: …", and a third that a TypeError keeps its type.